When a keyboard user tabs onto the protocol (log) panel, nothing on screen shows that it has the focus. They cannot tell where Ctrl+A and Ctrl+C will act. Screen readers also announce the bank, stake, win and player fields and the log-settings lists without names. The panel should visibly mark its focus, and each field should be announced by its label, so the window works without a mouse or without sight.

At present TLogPanel draws its frame in the normal WindowText colour whether or not it has the focus, so keyboard focus landing on it gives no visible cue. In CreateControls the labels Label1 to Label7 are placed beside cbA0/A1/A2LogSettings, edBank, edStake, edJackPot and edUser, but nothing links each label to its control. Assistive technology therefore gets no name for those fields. I'll override focusInEvent and focusOutEvent on the panel. On focus in it sets WindowText in its own palette to the Highlight colour. On focus out it restores WindowText from QApplication::palette(this), so the frame changes colour and nothing moves or relayouts. I restore from the application palette rather than a stored copy so that a theme change in between still gives the right colour. LogPanel.cpp then needs QApplication included, and the header needs the two overrides declared.

For the names, I'll pair each label with its control, call setBuddy, and set an accessible name taken from the label text with colons removed and trimmed. That keeps a single source of wording, which matters for the Russian UI. The test should activate the window and sample a pixel on the frame's left edge. It should check that the pixel equals Highlight when the panel has focus, differs from the unfocused colour, and goes back when focus moves away. It should also query QAccessible names for several controls, including the multi-word "A1 (Жетоноприёмник)".